Tests built on the fresh-program fixture keep repeating the same plumbing. The font and bitmap tests each make their own scratch folder, point the program folder at it, and open files by hand. The font test even re-runs the whole fixture setup inside a loop just to get a clean program state. Message-box checks are copied from test to test. The shared fixture should cover all of this. It should reset the program between cases in one test, work on files in the program's folder, and let a test start with an empty folder instead of the linked data.

Today SetUp does everything in one block. It resets the headless platform and program state, creates the scratch folder, symlinks the generated data (the .wrk, .skn, .wav and .mid files, arial8, times16 and help.txt), and then sets the executable path and Files.ProgramFolder. A test that wants a second clean run inside one case has to call SetUp again, which also builds a new folder. A test that wants files of its own, such as a broken arial8 or a junk picture, cannot use the fixture folder while the real data is linked there. So those tests bring their own ScratchFolder and override ProgramFolder.

I'll move the reset and the path setup into a separate Restart that SetUp calls last. That way a test can wipe program state between cases and keep its folder and files. The reset now runs after the folder exists rather than before. That should be harmless because the paths are set again right after it, though it is worth a glance at what ResetProgramState clears. Linking the data depends on a constructor flag, and the text and bitmap tests pass false to get an empty folder. I'm adding small helpers on the fixture's folder. Write stores bytes in binary. Read returns "<missing>" for an absent file, so a comparison prints something readable instead of failing silently. Remove deletes a file, and Names gives a sorted listing so it compares the same way every run. ExpectOneMessage checks that exactly one message box appeared and what it says. It uses ASSERT_EQ on the count, so the text is never read from an empty list.

The surfaces and files includes drop from this file. The header probably needs to supply them, and it has to declare the new members, the flag and the constructor. The save, text and bitmap tests switch to these helpers. The tests should show that a missing and a too-short arial8 each end the program with one file-error message. They should also show that the listing after a save contains exactly the expected names.